At start-up the program waits until the main window has been built and the archive read before it begins opening the audio device. The two jobs do not depend on each other, so start-up is slower than it needs to be. Opening the device should overlap with building the window.

Right now `initialise` defers `launchDeviceStartup` with a 10 ms `callAfterDelay`, so the device only starts opening once the window exists. I want to call it directly, just before the look-and-feel is set and `MainWindow` is made. The device is then opened on another thread while the message thread builds the window. That breaks two assumptions. First, `openDefaultDevice` checks `mainWindow != nullptr` on the opening thread before it posts `initialiseDeviceSelector`, which would race with the window being built. So I always post the callback and do the null check inside it, on the message thread. Because `initialise` builds the window before it returns, the posted call should probably run after `mainWindow` is set.

Second, `SettingsScanPage`'s constructor calls `refreshDeviceOptions` and would read a device that is half open. I drop that call. The page then relies on its change listener, plus `MainComponent::installDeviceSelector`, which now refreshes the sweep page. Tests that build a page on a device already open must call `refreshDeviceOptions` themselves. A test should confirm the sweep page offers the device's rates and buffer sizes once the selector is installed.